Several C++ sources and tests in the keyindex and xv2tool code do not match the project's formatting style. Includes are out of order, some lines are too long, and some wrapped aggregates and string literals are laid out unevenly. The formatter should be run across the tree so the code reads the same everywhere and later changes carry no layout noise. Behaviour must not change.

In this test file two table entries are laid out by hand in a way the formatter does not keep. The "--nosync" case in KeyindexCommandLine.Table packs several initializer fields onto one line, then puts the message string on a line of its own. In BaseNameNoteWhenMoreThanOneExtensionIsCut, the "my.dicts/words.v2.xv1" case starts its concatenated note string at a deep indent after the key. Once an entry in a braced list has to wrap, the formatter puts each element on its own line. So the fix is to apply that: break the "--nosync" entry one element per line, and move the note for the long path to its own line. The concatenated literal stays split where it is now, so the text is byte-for-byte the same.

I am not hand-editing only this file. Running the formatter on the whole tree handles the same issues elsewhere in one pass: include order, the long call in keyindex main, the switch in shown(), the header-bytes literals. Nothing behaves differently, so no new test is needed. The existing tests just have to pass unchanged, which shows the expected strings were not altered.